The order document viewer has a fixed size, so a user cannot make it larger to read an A4 page comfortably or maximise it. It also does not respond to Ctrl+P the way other document programs do. Saving the page as PDF should write the file whole or not at all, and report a real reason when it fails.

Today mismach keeps the geometry the form builder gives it. Nothing moves WebBrowser1 or the two buttons when the window changes size, and the size is probably fixed. I mean to record the designed window size, the pane rectangle and the buttons' top edge once the controls exist. Then I set a minimum of twips(5400) by twips(4200) and an unbounded maximum. In resizeEvent, the pane takes the whole size difference, and the buttons move down by the height difference while keeping their x. I use this over a QLayout because the form's hand-placed positions stay exactly as designed at the designed size. Shrinking below the design size also has to work, which is why the minimum exists: below it the buttons would cover the page. A QShortcut on QKeySequence::Print calls Command1_Click, the same path window.print() already uses.

For PDF, QWebEngineView::printToPdf only reports a bool. It writes the file directly and the permissions are not controlled. BrowserPane gains savePdf and a pdfSaved signal that carries a Status, so I replace the handler and need Result.h in the header. Tests should check pane and button geometry after a resize and after maximising, that Ctrl+P opens the print path, and that a failed save shows the error.